When a COM command fails to start an RX/TX process or to connect a DIM because the system has run out of descriptors or cannot create a thread, the operator sees nothing useful. Either no error message is printed at all, or only the bare "...error connecting DIM X" appears. The command output should name the system's reason for the failure, so that running out of resources under many DIMs can be diagnosed.

In `startSide`, a failed `rxtx_startThread` only prints an error when the DIM was deleted. A failure to create the wake-up descriptor or the thread stays silent. In `actOn`, a failed `com_connectDim` always prints the generic "...error connecting DIM". The lower layers now report a cause: `rxtx_startThread` and `com_connectDim` take an optional `std::string* why`, defaulting to nullptr, and fill it with the strerror text or with the open's shortage message. So in both places I pass a local string. The deleted-DIM message keeps priority in `startSide`. Otherwise, if `why` is non-empty, I print the start error with the reason appended. In `actOn`, a non-empty `why` gives "...error connecting DIM name: why". An empty one falls back to the old generic line, because `com_connectDim` only fills `why` for a shortage. Refusals and bad selectors still get the plain message.

A test should keep the open-file limit low, for example the benchmark's soft limit of 1024 with 200 UDP DIMs connected both ways. It should then check that exhausting it makes COM print the reason instead of failing silently, and that the normal success path prints unchanged text.